Rounding a long double to whole cents without a range check still goes through std::nearbyint, which saves and restores the entire floating-point environment on every call. The function sits on paths that run once per record, such as summing report totals, so that overhead adds up. The L16 report also keeps its own private copy of the same rounding. I want this rounding to be cheaper and to exist in one place. It must give bit-for-bit the same results as today: exact halves, negative values, the sign of a zero, very large values, infinities and NaN must all come out as before.

Today AufCentRundenUngeprueft returns std::nearbyint(betrag * 100.0L) * 0.01L. The L16 report has a local AufCentGerundet with exactly the same expression, which it uses when accumulating bmvgCent. Both pay for nearbyint's environment save and restore on every call, even though the only thing nearbyint protects against is setting the inexact flag. Nothing here reads that flag.

std::rint rounds to the same integer in the current rounding mode and keeps the sign of a zero. Its only extra effect is raising inexact, and it compiles down to one instruction, so I switch the body to rint and write that justification in a comment beside it. The code also suggests reusing the Round64 path that AufCentRunden takes, but that path is range-checked and throws. It also cannot carry values at or beyond 2^63, infinities, NaN or a negative zero. Those inputs are exactly what "ungeprüft" has to pass through unchanged, so reusing Round64 would change behaviour. Once the shared function is cheap, the L16 report drops its duplicate helper, calls AufCentRundenUngeprueft directly, and no longer needs <cmath>.

Because the claim is "identical to the last bit", the test compares against the old expression as the reference. It compares the ten significant bytes of the long double with memcmp, which also catches a wrong sign on zero, and accepts any NaN when the reference is NaN. The fixed inputs cover both zeros, exact binary halves of a cent such as 0.125 and 0.375 where ties-to-even matters, 0.005 and 2.005, tiny values, values around 2^63/100 and beyond 2^63, ±1e30 and both infinities.

On top of that I add a seeded mt19937_64 run that produces random whole and half cents and the same amounts as AlsReal48 stores them. It also produces random mantissas scaled down by varying powers of two, also passed through AlsReal48. To keep the output readable, the test reports at most five mismatching values and then asserts that the mismatch count is zero. The test file needs <cmath>, <cstdint>, <cstring>, <limits>, <random> and <vector> for this.